Two test files each carry their own identical copy of a helper that runs a call and reports the COM error it raises (S_OK if none), along with the error's description. The duplication should go. Both suites should share one definition from the common test COM support header.

Right now each of two test sources has a file-local template in its anonymous namespace. It invokes a callable, catches host::ComError, optionally copies Description() into a u16string, and returns Error(), or S_OK when nothing is thrown. The copies are identical, and one has a comment the other lacks. They will drift apart if only one gets fixed. The shared test COM header already sits in the testcom namespace next to TestObject and the connection-point helpers, so that is the natural home. A new local header just for this would be extra overhead.

Moving it means the shared header must include host/com_error.h, since it now catches host::ComError directly. In each test file the local definition goes away and a using testcom::ErrorOf takes its place, so the call sites stay unchanged. The default nullptr description argument has to be kept. Behaviour is unchanged, so the existing tests that call it are the check. Other test files may still have private copies, and that still needs a look.